Today, when an EDI input holds a segment the standards dictionary does not know, the translator quietly leaves it out. It logs a warning, writes the CSV anyway and deletes the input file. For many users, data the map has no place for is a real problem, and a silent partial translation hides it. The wanted outcome is a per-map choice between failing the file and warning and translating, with failing as the default for new maps. When a file fails, its input stays and the error line names the file, the position and the reason. The run-level tests should cover both behaviours.

The run test for unknown segments today builds the orders map, drops in an interchange with an `XYZ*1` segment and expects a clean run. The output holds the quantity row, the input directory ends up empty, and the log carries a warning line saying XYZ was left out, not in the dictionary, ×1. Its name promises that failed inputs stay, but nothing in it fails. Once a map can fail on unexpected data, and a new map does so by default, this test would start failing, because `OrdersMap()` gives a fresh map.

I want to split it into two tests that share the interchange, so I'm moving it into a fixture member, `kWithUnknownSegment`. The first test keeps the warning story. It sets `OnUnexpected = UnexpectedData::Warn` on the map returned by `OrdersMap()`, stores it again through `store_.SaveMap`, and keeps every existing expectation: the output CSV, the empty input directory, the information lines and the output name on the fourth record. That shows warn mode behaves exactly as the only behaviour does today.

The second test uses the default map. `Run()` should now return an error of kind `kInvalidData`. I'm choosing not to treat the run as succeeding with a failed file, because the engine should report that a file failed. The input must stay as `input.edi`, and the output directory should hold only `out.csv.failed`. I'm assuming from the name that the writer renames the partial output on failure. That needs a check against the outfile code, though the existing no-interchange test probably pins a similar convention.

For the message I collect the `ErrorLine` records and check that the first one starts with "Failed with error" and the file name, "unexpected data at segment 5 (line 5)", the element reference XYZ01 with its quoted value "1", and the reason that the dictionary does not know segment XYZ. I match with `starts_with` rather than full equality. The message goes on to say how to handle it (switch the map to warn, or extend it), and that wording belongs to the lower-level edi2csv tests, not this run test. Segment 5 counts ISA, GS, ST and PO1 before XYZ. Line 5 depends on how `Interchange` joins segments, so I'm assuming it puts each on its own line.

Other parts have to move with this. The map needs the `OnUnexpected` setting, and storage has to treat maps saved by earlier versions as Warn. The parser needs a `Line` count per segment, the translator has to raise the failure at the first unexpected value, and the new-map dialog needs an "Unexpected data" box. Those are covered by their own tests. Here I only pin the run-level contract: which files stay or go, the error kind, and a log line that names the file.